Every GUI benchmark's main sets up the same environment on its own before and after creating the application: the offscreen platform, a private config folder, a seeded copy of the shipped data as the app folder, and the executable name for settings. These copies can drift apart. Each benchmark should get this setup from one place so that all of them stay consistent.

Each benchmark main sets two environment variables before constructing the QApplication: QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME pointed at a config folder under the temporary dir. After construction it does four more things. It seeds SCRIVOLANT_SOURCE_DATA into an app folder and points SCRIVOLANT_APPDIR at that folder. It calls InitAppFolder and sets "scrivolant" as the executable name for settings. The split matters: the platform and config path must be in place before the application exists, and the seeding and app-folder init come after. So I'm creating a shared helper with two calls, BeforeApplication and AfterApplication, each taking the temp dir path. A single call can't straddle the constructor, especially since one benchmark uses its own TimedApp subclass.

The benchmark-specific pieces stay where they are. That covers the SaveSetting calls, g_dir, and the browser benchmark's qunsetenv("DISPLAY"), which now comes right after BeforeApplication and still runs before the application is built. The header also needs adding to the bench build, and the remaining includes of AppFolder.h need a check. A run should show each benchmark still starting offscreen with its settings written under the temp dir.